If the preview window is closed while a render is still running, the render finishes later but the warm POV-Ray job it used is left alive. The next render may then try to reuse a job that has already gone or ended. After the window closes, nothing of the warm session should linger, and later renders should start cleanly.

In RenderEnded, a failed warm run that was not stopped and did not time out is retried fresh. When that retry succeeds, m_warmWorks is cleared, and on success the picture goes to m_frame. Nothing here checks whether the window is still open. A render that runs on after the window closes therefore leaves the warm job in place, even though the window is hidden. I plan to call m_warm->End() when isVisible() is false. I put it after the retry handling, so a retry still launched on the closed window finishes before the session is torn down. I keep it before SetPicture, which still runs as before.

Ending on close may not cover every path. WarmPovRay::Ready should also treat a finished job (m_job->IsFinished()) as needing a fresh Begin, the same as a missing job, and not try to reuse a dead process. A test should close the window during a render, let it complete, and then check that the warm session is ended. A second test should check that a job that finished on its own is restarted on the next Ready.